HFS folders report invisibility from the catalog record's own dirFlags, not from their Finder information (frFlags). The Finder keeps a folder's invisible flag in the Finder information, as hls -i shows it. So invisible folders show as visible and the reverse. Folders should report the Finder's flags, just as files already do.

Right now HFSCatalogLeafRecord::flags() reads fdFlags for a file. For a folder it reads dirFlags on the folder record and ignores dirUsrInfo.frFlags. The header comment even says this is on purpose. The corpus test works around it: for folders it checks frFlags on the raw leaf against hls's invisible column, and calls item->isInvisible() only for files. That is the sign that the item's answer differs from what the Finder and hfsutils show. The fix is to take a folder's flags from frFlags of dirUsrInfo, the same way files take theirs from fdFlags, and to leave dirFlags out entirely. I won't merge the two with an OR, because an item that stays invisible from dirFlags alone would still disagree with hls.

The HFS+ catalog items probably hold the same assumption, and their folder flag cases will flip to match. The header comment should be updated too. Once that is done, the corpus test can drop the raw-frFlags check and the kInvisible constant and compare isInvisible() for every entry. The unit test should pin both directions. A folder with frFlags 0x4000 reports kIsInvisible. A folder with only dirFlags 0x4000 reports an empty flag list and is not invisible.